An option may size parts of more than one kind. The switch's output-port buffers are one example: they are built for each switch's own ports and also for the port a switch builds for each of its domains. An option declaration today states only one machine-wide total, and the domain keeps one noted total per option. Because of that, a large machine can build far more of such parts than the host can hold, and nothing names the option. Declarations should be able to bound the same option per machine against several kinds of part. Each bound should be checked on its own and should report the offending option, its count and its kind.

An option's declaration can chain PerMachine with a kind of machine part, a description and a bound. The total is noted on the domain, and OptionLimits::RequireMachineTotals later compares the option's value times the machine's count of that kind against the bound. When it is exceeded, it exits with a message such as "the machine's 501 processing elements would build 2 ports each, 1002 in all; at most 1000 fit the host". The domain's MachineTotals comment and the test's comment both describe this as one total per option. That fails for outputPortBuffers on the network switch. Its buffers are built per switch port, and the switch also builds a port per domain, so a domain count can go far past what the single switch-count bound guards.

I would rather let PerMachine be called more than once on one declaration, so that each call notes its own total, than add a second option or fold the kinds into one combined bound. The kinds scale independently, and each bound needs its own description in the message: "buffers per output port" for switches and "switch port buffers" for domains. The domain's comment then says one total per option and kind of part. The switch options gain a kDomains total under a new kMaxDomainPortBuffersPerMachine. The store buffer's outputPortBuffers gains its first per-machine total under kMaxSwitchBuffersPerMachine, because its two output ports hold buffers too. I still need to check that the PerMachine implementation appends rather than replaces, and that the noting is still once per declaration and not once per component instance.

The test's BoundedBox gives ports a second total: kDomains, "bus ports", bound 300. MachineTotals then holds three entries, and the first is still "lines". With a value of 2, 150 domains reach 300 exactly and must pass. This pins down that the comparison is "at most", not "less than". 151 domains must fail with "Illegal value 2 for option -sim/box/ports: the machine's 151 domains would build 2 bus ports each, 302 in all; at most 300 fit the host". The existing tooMany case keeps domains at 0, so it still names lines. The processing-elements case keeps its message, which shows the two totals on one option do not interfere.

A remaining edge case is order. When both totals of one option fail, the first one noted should report, and the noting order follows the declaration. The test leaves that alone and checks each kind on its own.